The lost-link tests run their action "in the close" by polling link-state flags on a short timer, and that timer has to land in the close's fixed pause. When that pause is gone, or the port's threads are slow to end on a loaded machine, the timer can miss the window. The tests then break or check the wrong moment. Tests need a reliable way to run something exactly once while the port closes after the device goes away.

Today each test builds its own TTimer. Some poll Session().LinkState (LinkClosing, or LinkStopped with PortOpen), and others check Link().WasLost(). Each hopes to fire while the close is under way. That only works while a pause keeps the close open long enough. If the close no longer pauses, the window is just the wait for the port's threads, and it can be very short or long depending on load. The loss timing test also has to hold the close until the next cycle comes due, and a timer tick cannot do that. So I'll put a small RAII helper beside Session() in the shared test header. It hooks FormSercom->Com1->OnPortClose, runs its action once behind a ran_ flag, records that it ran, and clears the handler in its destructor if FormSercom still exists. Copying is deleted because the lambda captures this.

The callers have to change with it. The lost-link page test now asserts that the action actually ran, instead of asserting that the timer got disabled. The ReadOd loss test waits inside the close for Timer3 to stop, so its bound becomes cycleDueAfterMs plus 500. The silence fixture must reset the old helper before making the new one. Otherwise the old destructor would clear the new handler.